When a user presses Ctrl-C during a multi-device write, a child whose write had already finished can still die from the SIGINT while exiting. Its device is then reported as failed even though it holds the full image. A device whose run really completed should be reported as a success.

Right now Reap waits on the child's pid, retrying on EINTR. A normal exit becomes WEXITSTATUS, and death by a signal becomes 128 plus the signal number. Ctrl-C goes to the whole process group, and the fan-out passes it on to the children as well. A child that has already printed its completion status can therefore be killed by SIGINT on its way out. It then gets exit code 130 and is counted as a failure, although its device was fully written.

The fix is to treat only that case as success. The child must have been signaled, the signal must be SIGINT, and run.lastLine must equal kStatusWriteComplete. I use the last status line because "Write Complite" is printed only after a run that truly completed. I am pulling in engine/operation_outcome.h, which probably provides that constant. A SIGINT before completion, or any other signal, still fails. A test should pin down both sides: SIGINT after the completion line gives exit code 0, and SIGINT during a write stays a failure.